When several documents of the same kind are opened together, each window's placement depends on which finishes reading first. As a result, the same documents land in different spots from run to run. Windows of one kind should take a stable place regardless of show order, so the layout stays predictable.

Today turnOf returns a pair: the index of the window's kind in order_, or order_.size() for unknown kinds, and then the shownAfterProperty value, which records when the window was first shown. Two documents share a kind, either by objectName or by class name. So their relative order comes only from show time, and show time follows whichever document's reading ends first. That race is what makes the placement flip. I'll insert the window title between the kind index and the show time, which turns the return type into a tuple of qsizetype, QString and int. The kind still dominates, and show time remains the tiebreaker for windows with identical titles. The declaration's comment needs to mention the title, and the header needs to include tuple.

The definition has to build the new tuple from windowTitle(). Anything that compares turnOf results probably keeps working, because tuples compare lexicographically the same way pairs do, but I should check how arrange uses it.

A test should open two same-kind documents with different titles in both show orders. It should check that the windows don't overlap, and that each title gets identical frames in both runs.